An invalid SaveHistory value only produces a warning that names the key, the bad value and says no send history will be kept. It does not say which configuration file holds the value, or which part of the configuration (the "MSSQL连接" setting) the user should open to fix it. The warning should name both. Separately, a run's configuration should be read in one place instead of through several loose reader functions. The main-window tests need to keep building and passing once that single reader exists.

The main-window tests rely on a fixture struct called Settings. It owns a QTemporaryDir and writes a library file, lib.db, into it. It also writes a database section that points a sybase entry at the sqlite driver. It exposes path() and historyFile(), which is history.db in that directory, and a plain() helper for single config values such as MailServer/Timeout. Almost every slot builds one of these, for example "Settings settings(smtp.port(), Loans())", and passes its path to TFrmMain.

I want a run's configuration to come from one object that is built from the config directory. It would answer questions like database(section) and mailServer(). It would also be what SearchSendHistory and similar calls take, instead of a bare directory string. The obvious name for that object is Settings. The other test suites are moving to it: the dialog tests will check a saved connection through Settings(dir.path()).database(Section) rather than comparing a BuildConnectionString result. The mail-server test will read Settings(dir.path()).mailServer() instead of LoadMailServerSettings. In the same round, the mail-content helpers will take the file path, through MailContentFilePath(configDir), rather than the directory. Once this test file includes the header that declares the new type, its local struct Settings clashes with it.

I could wrap the fixture in a namespace or an anonymous scope and qualify it. But "Settings" would then mean two different things in one file, and a reader of "Settings settings(...)" could not tell which one it is. Renaming the fixture to Configured is clearer. It describes a directory that has been configured for a run, not the settings a run reads, and it leaves the Settings name to the production type. The constructor takes the same arguments and the members stay the same, so every construction site only changes its type name. Local variable names such as settings and none can stay as they are.

The second need concerns the warning about SaveHistory. The data-driven test checks that the status is non-empty exactly when a warning is expected. When it is, the test requires the text to contain "SaveHistory", the offending value and "不保存发送记录". That tells the user what happened but not where to go. The warning should also carry the full config file path, as ConfigFilePath gives for that directory, and name the "MSSQL连接" setting, which is probably where SaveHistory is edited. The code that composes the message probably knows the config directory once it reads through the new object. I still need to check where the message is built and make sure it has the path to hand.

I have to be careful with the assertion. The warning must keep all three existing fragments and gain the new ones. The test's failure message prints the full status text, so a mismatch is easy to read. The status must stay empty when no warning is expected; adding the path must not turn the quiet cases into noisy ones. The path has to match ConfigFilePath(dir.path()) exactly, so the message should use that function and not rebuild the path by hand.

Beyond this file, any other test source that declares its own Settings helper, or that calls the old readers, needs the same treatment. The rest of this file still needs a look for uses of the fixture outside the slots touched here. The tests should pin three things: the fixture still produces a working installation for searches, sends and the scheduler; the saved connection fields read back through the new object match what the dialogs wrote; and the SaveHistory warning names the file and the place to fix it.